When a Zytronic or ZXY100 EEPROM step's wait ends before its whole answer has arrived, the rest of that answer can still come in afterwards. A later step or a later call then reads it as its own reply, which corrupts reads and writes on slow or loaded machines. The Zytronic USB read also abandons a reply that is still arriving when its wait ends. A late answer should be waited out for a bounded time before anything else listens. A reply still arriving should be followed while it keeps coming. A send that never reached the controller should not cause any wait.

Today a Zytronic serial step listens, sends its pieces and waits for the acknowledgement or the expected byte count for zytronicSerialWaitMs, then stops listening. Whatever arrives after that wait belongs to nobody in particular. The USB read works the same way per attempt: ResetReceiveBuff zeroes receiveIndex, the request goes out, and the attempt waits zytronicUsbReadWaitMs for the whole answer. A second attempt starts a fresh capture. If the first reply is only late, or still streaming in, its bytes land in the new capture as if they answered the new request.

The root cause is that a wait's end is treated as the end of its answer. I want a rule I can state in EepromTiming's comment and apply the same way to each protocol. An answer still owed after a step's wait is waited for until a forget time has passed since the step's last send. That forget time is four times the wait after each send: 2 s for a Zytronic serial step, 20 s for a USB read, and 8 s for a ZXY100 serial command. Where answers are framed, a quiet gap bounds the silence inside one answer. A reply under way when the wait ends is followed while it keeps coming, and is taken as cut short once silent that long. So I add zytronicUsbQuietGapMs at 1000 and zxy100QuietGapMs at 3000. The ZXY100 gap is one and a half waits, because a controller may pause longer than a wait between packets of one reply.

I could simply lengthen every wait, but that slows every failure. It also still guesses at where an answer ends. Counting answers per request, through the shared answers header, lets a capture begin again only where no earlier reply can still be arriving. For USB I replace ResetReceiveBuff with BeginZytronicUsbCapture(replyLength). I add hooks for a request sent and a request withdrawn, a reply wait returning an AnswerWait, CutShortZytronicUsbReply, and an owed-reply wait that reports whether the capture's reply stands. For plain serial steps, AwaitOwedCapture(count, sentUs, waitMs) is enough. Each step records sentUs from MonotonicNowUs and calls it before EndListen.

Not every failed send owes an answer. MayHaveReachedController takes the send's result. It is true when the send succeeded, or when it failed with the link still up, since the daemon may have passed the command on. A failure with the link down went nowhere, so no wait follows it. The USB attempts have their own edges. A reply still coming at the forget time ends the attempts, because a capture begun then would start inside it. A reply that never began may still arrive whole, into the capture the next request leaves untouched.

The USB waits take each verdict under theCaptureMutex and reset ackevent there. The reactor callback then has to count every byte among the read's replies, stored or not, and signal on each byte once a reply is complete. The ZXY100 hand-over needs the same counting by packets, including the refusal case. The USB read's attempt loop must be rewritten around the new calls. Every caller of ResetReceiveBuff needs checking, and the other protocols named in the comment, TRS, AR1xxx and DataModul, still need a look.

Tests should pin down several cases. A late answer arriving after a step's wait is consumed by that step's owed wait, not by the next step. Owed waits stop at four times the wait. A link-down send failure skips the wait. A USB reply that goes silent for the quiet gap restarts the capture. One still streaming at the forget time ends the read.